When a grid file's name is already as long as the filesystem allows, GEOVALID, GEOTRIM and GEOFLIP cannot write their results. The temporary work file they create beside the target takes the target's full name plus a suffix, and that name is too long. Grids with long names should be rewritten in place like any other, with no stray files left in the directory.

Today write_grid builds its work file name by appending "~", four digits and ".tmp" to the full target path. It then creates that file exclusively and renames it over the target at the end. When the last path component is already near the system's limit, the appended suffix pushes it over, and the create fails. The loop stops early because the file does not exist either. So a 250-character name can never be written, even though the target name itself is legal. Truncating or hashing the target name would still tie the work file's length to the target's. A fixed short name in the same directory avoids that, so I will use plat::dir_part(target) followed by "~grd", the digits and ".tmp". Keeping it in the same directory keeps the final rename on one filesystem. The exclusive create and digit loop still keep concurrent writers apart.

This needs the platform/system.hpp include for dir_part. I should check that dir_part returns the directory with its trailing separator, or an empty string for a bare name. The test should use a 246-character stem plus ".grd", run GEOVALID, GEOTRIM and GEOFLIP in place, and check the values and ierr after each. It should then count the directory entries to confirm only the one grid remains.